MetaDocument currently decides for itself how it rasterises drawings to build its object regions, which ties the document layer to one drawing backend. Callers should instead supply the region-building canvas when they construct a document. That way the document layer stays independent of the UI drawing code, and tests, tools and the fuzzer can choose the backend.

MetaDocument is built with no arguments and then handles both loading and BuildRegions by itself. Elsewhere, callers draw it through a ui::DeviceContext with doc.Draw. I want MetaDocument to take a canvas factory at construction. Callers in the UI layer then pass ui::MakeRegionCanvas, and whole-picture rendering moves to a free function that works from doc.EmfBits() and doc.Frame(). A default inside MetaDocument would keep the old coupling, so every construction site has to name the factory explicitly.

In this scheme-extraction test, the drawing test builds a MetaDocument, loads a WMF and calls BuildRegions, so it needs the factory passed in and the ui/MetaCanvas.h include. Every other place that constructs a MetaDocument needs the same treatment. That includes the other tests, the extract and recolour tools, and the fuzzer, including its reload of the saved file. The test should still show that BuildRegions succeeds and yields three objects, coloured by visible area as before.